With the live read-out on, its five opaque labels can cut through other text on the sounding picture. With the level boxes (LCL, LFC, EQL, CCL, WBZ) shown, a label can cover part of a box caption and leave a clipped fragment visible. Near the top and bottom levels the labels can also run off the picture. The read-out should stay whole inside the picture at every level, and any text it reaches should be either hidden completely or left untouched. Half-hidden numbers are misleading, and clipped labels cannot be read.

The test today turns on only the digital winds before it sweeps the read-out over the winter sample at 1272 x 768 and the least window. For each label it checks three things: the label stays inside the left and right edges, it does not overlap an earlier label by more than a pixel's width, and no wind-column value is half covered. That last check only looks at drawn texts whose left edge is at or beyond 0.85 of the picture width. A text counts as half covered when the shared width exceeds one pixel, the shared height exceeds half the text's height, and the shared width falls short of the text's width minus one. Nothing is checked against the top or bottom of the picture, and texts elsewhere (box captions, axis numbers) are never checked at all. That is why the faults described above go unnoticed.

The cause in the placement code is that the label's top comes from centring on the level, `y - 0.5 * high(...)`, with no clamp. At the extreme levels that puts the label above row zero or below the picture. Covering is only ever considered for the wind column, so a label reaching a box caption just sits over part of it. The fix in the placement code is to clamp the top so the label stays whole inside the picture height. Then each label's box is grown until every text it overlaps lies wholly inside it. The growing is repeated because a larger box can reach new texts, and it is redone in whole pixels, since rounding the box out to integer pixels can touch a text the exact box missed. Shrinking or shifting the label instead is possible, but it would fight the centring on the level and the mutual spacing of the five labels. Growing the opaque box hides the caught text cleanly instead.

The test has to match that rule, so I am widening it. It now clicks on the digital winds and all five level boxes, because without the boxes their captions never appear and the case goes untested. The edge check grows to cover the box's top and bottom. It also covers the caption row itself: the label's top plus its top contents margin, down through one font-metrics height, must lie inside the picture height.

The covering check becomes general. For every drawn text that `TextRectsOverlap` reports as overlapping the label's geometry, the text must lie within the box to a half-pixel tolerance on all four sides. If it does, it counts as hidden; any other overlap is a "half covers" fault. Using the same 0.5 tolerance as the growing code keeps the test and the code agreeing on what "whole" means. Leaving touching edges to `TextRectsOverlap` probably lets a shared pixel strip pass, as before.

A check like this passes trivially if no text is ever reached, so I am adding a `hidden` counter and expecting it to exceed `positions`. At every position the level's own wind values should lie under the wind labels, so hidden texts ought to outnumber positions. If they do not, the texts list or the geometry is probably wrong. The existing `positions > 500` floor and the zero-fault expectation stay as they are, with named faults reported.

The comment at the head of the test needs rewriting to describe the boxes, the top and bottom levels, and the whole-or-nothing rule. The form's placement routine also needs a look: it has to set each label's geometry to the grown pixel box, or the test will see the unclamped caption rectangle.